Flat shading gives the wrong colours. With D3DRS_SHADEMODE set to D3DSHADE_FLAT, Direct3D 9 colours each triangle from its first vertex (the second vertex for a fan). Here a different vertex is used, so a flat-shaded strip's second triangle takes the wrong colour. This must hold for fixed-function colour and for model-2 pixel shaders that read the colour input. Separately, pretransformed vertices with z in front of the near plane must still be clipped away when D3DRS_CLIPPING is on, and must draw when it is off. Both need regression coverage.

The device never sets GL's provoking vertex, so GL uses its default, the last vertex of each triangle. Direct3D 9 flat shading uses the first vertex of each triangle, or the second for a fan. In a strip the two triangles are (v0, v1, v2) and (v1, v2, v3), so the second triangle takes v3's colour instead of v1's. Setting glProvokingVertex to GL_FIRST_VERTEX_CONVENTION once in Device::Init fixes this. GL's first-vertex convention already picks the second vertex for fans, which matches Direct3D, so fans need no special case.

Fixing the provoking vertex only matters if the colour is actually flat when the program runs. In a core profile that depends on how the generated shaders declare the colour varyings, and a model-2 pixel shader reading v0 goes through the same path. So D3DRS_SHADEMODE has to select a different program. I'll make RenderStateDirtyBits return kDirtyKey | kDirtyUniMisc for it, the same as the alpha-test and sRGB states, so changing the shade mode rebuilds the key. The shader generator probably still needs a look to confirm it emits flat colour interpolation based on that key for both fixed-function and pixel-shader programs.

While in MarkDirty I'll also clear m_rasterKnown when bits equals kDirtyAll, next to ForgetTextureUnits and m_lastProgram. kDirtyAll means GL state changed outside the draw path, so the raster-state cache can't be trusted either. Otherwise a later draw could skip re-applying raster state that something else has overwritten.

The first test draws a two-triangle strip with red, green, blue and white vertices. It sets COLOROP to SELECTARG1 with COLORARG1 set to DIFFUSE, so the diffuse colour passes straight through, and checks with zero tolerance. A pixel near the top-left corner must be pure red (triangle 0, v0). A pixel near the bottom-right corner must be pure green (triangle 1, v1, which is not v3's white). The test then repeats the draw with a ps_2_0 shader that moves v0 to oC0 and expects green again, so the shader path is pinned too. Interpolated shading would give a blend at those pixels, so exact values prove the colour is flat.

The second test covers pretransformed geometry at z = -0.5, in front of the near plane. ZFUNC is ALWAYS so depth testing doesn't affect the result. With D3DRS_CLIPPING TRUE the centre pixel must stay at the clear colour, all zeros. With FALSE it must be solid red. Whatever makes the FALSE case pass, probably something in the raster state, still needs checking against this test. Restoring the pixel shader to null at the end of the first test keeps the shared fixture clean.